The settings-pane sources no longer match the project's formatter: long lines, hand-wrapped expressions and misaligned comments. The add button also overrides its hit area only to repeat the full widget rectangle. I want the code tidied and that redundant override dropped, with no change in behaviour, so later diffs stay small and readable.

In this header, `AppRow::Props::operator==` is wrapped by hand in a way the formatter would not produce. `AddButton` declares `hitShape()`, and its definition just builds a `QPainterPath` from `QRectF(rect())`. That is probably what `PaintedWidget` already does by default, so the override adds nothing. Before I delete it, I still need to confirm the base implementation really is the whole rectangle and not a rounded or inset shape. If it isn't, clicks near the button's corners or in its 7-point vertical padding would stop registering. The comparison in `operator==` only gets rewrapped; its fields and their order stay the same.

The same pass covers the matching definitions and other panes. Those changes are formatter rewraps, include order in the pane test, and renaming the shadowing `workspace` in the `AboutPane::rate` callback so it no longer hides the outer variable. The existing `AppRulesPaneTest` cases should pass as they are. A click at the add button's edge would pin down that its hit area is unchanged.